The save-to-file benchmark checks that saving reproduces the loaded file, but that check reads both files whole into memory. Because it runs before the server's memory peak is noted, the two copies inflate the reported peak. The check should stay, and the peak should reflect only the load-and-save work being measured.

Today BM_SaveToFile loads and saves, then compares ReadFile(g_SavePath) with ReadFile(g_File), and only afterwards calls NoteServerPeak(). Each ReadFile builds a full std::string, so two whole copies of a large file sit in memory just before the peak is recorded. That peak reports the verification, not the server. The buffer's own growth is being changed to realloc elsewhere so it never exists twice. This benchmark's copies would still hide that gain.

Moving NoteServerPeak() ahead of the check is necessary but not enough. The process peak is probably a high-water mark, so a later spike could still show up in a later reading. I'll add SameFiles, which streams both files in binary through fixed 64 KiB buffers and compares chunk by chunk. It fails on differing gcount or bytes, and at the end it needs both streams at eof so that a file which is a prefix of the other doesn't pass. Empty files should compare equal. A file that can't be opened leaves the loop at once with no eof, so it returns false. A test should cover equal files, a one-byte difference, a truncated copy, and files larger than one chunk.